The tool sends Modbus requests with no sense of whether one is still outstanding. A poll can go out on top of an unanswered request, and a late reply gets read against the wrong request. Nothing tells the user that the device stopped answering, and old readings stay on screen as if they were current. I want one request on the line at a time. A missing reply should show as a timeout, and the readings should visibly turn stale until fresh data arrives. A running tally of link health should be on screen.

Right now ReadHumitureOrder and SendOneOffRequest each set requestRegister and call SendFrame, and clear the receive buffer at once, SendOneOffRequest only when clearsRxBuffer is set. Nothing tracks whether the previous request was ever answered, so a slow device's reply is decoded against whatever went out last. OpenSerialPort sends the device-info read straight off too. I'll put a RequestLine object between the commands and the wire. Each caller submits a frame tagged with a kind: poll, one-off, or address write. The line calls back into Transmit when the line is free. Transmit now holds the per-kind bookkeeping the callers used to do. It takes requestRegister from frame bytes 2 and 3. It restarts timerRead for non-polls, and it drops received bytes except on an address write. So SendFrame has to return whether it actually wrote. A poll tick while busy sends nothing and lets the line handle it. Opening the port abandons anything pending and queues the info read first.

Timeouts come back through a timedOut signal. ReportTimeout logs a note, and for a poll it greys the red reading text and stamps staleSince. Showing any fresh reading, dashes included, clears that stamp. Leftover unaccepted bytes count as a bad frame. The statistics label is rebuilt on statisticsChanged and reset on relinking. The old test that read a delayed reply against the last request no longer holds and has to go. New tests should cover a timeout marking stale, recovery on the next reading, and the counters.